The scripted dialogs used in tests cannot act out a shutdown closing an open dialog. A message box closed without a button should answer as the real one does, and the unattended dialogs already compute that answer. The rule should be in one shared place.

Today the rule for a message box closed without any button lives in UnattendedDialogs::closedAnswer, a static member. The rule is to answer Cancel where the box has it, else No, else Ignore for AbortRetryIgnore, else OK. The scripted test dialogs are gaining a closeOpen() that closes the dialogs open at that moment, as a shutdown would. A message box closed that way has to answer by the same rule. I could have the scripted dialogs call UnattendedDialogs::closedAnswer, but that ties a test double to an unrelated wrapper. I could also copy the switch, and then two copies could drift apart. The rule belongs to the message box itself, so I am moving it into the mb namespace next to the button and answer constants, as an inline function.

UnattendedDialogs::MsgBox and the header comment then move over to mb::closedAnswer. Only the low three bits of buttons (buttons & 7) pick the set, so icon and default-button flags must not change the result. A test should pin that down. It should also check that a box closed while shown through onShow takes no queued answer and returns mb::closedAnswer of its buttons. Every other kind of dialog closed the same way should come back cancelled.